The connection-check test file carries more weight than it needs. Building the time stamp pulls in stream and formatting headers and calls a POSIX-only local-time function, so it may not build with every toolchain. The Status0 template checks and the signed serial checks sit in two separate tests. The failure-report helper swaps the application's user interface for a throwaway one and then swaps it back. The failure table also carries several rows I no longer want. I want a leaner file that builds portably and still pins the behaviour that matters.

Right now `NowStamp` formats the current time by building an `std::ostringstream`, passing `std::put_time` the result of `localtime_r`, and returning the stream's string. That is the only reason `<iomanip>` and `<sstream>` are included. `localtime_r` is POSIX, and the `MsgIcon`/`MsgButtons` types suggest this code may also be built where that function is missing. I plan to use `std::strftime` into a 32-byte char buffer with `std::localtime`. Then I can build the string from the buffer and the length `strftime` returns, all in one expression, and drop both headers. The stamp "%Y/%m/%d %H:%M:%S" is well under 32 characters. If `strftime` ever failed it would return 0 and give an empty string rather than garbage. `std::localtime` shares static storage, but the stamp is taken once on the test thread, so that should not matter here.

`Told` currently makes a fresh `FakeUserInterface`, points `app.ui` at it, runs the report, collects events and box captions, and restores `app.ui = &ui` with a comma expression in the return. If `report()` throws, `app.ui` is left pointing at a destroyed local. I would rather not swap anything. I will clear `ui.events` and `ui.boxes` on the fixture's own interface, run the report, and read from `ui`. This assumes `app.ui` already points at `&ui` when `Told` is called, and the restore line suggests it does. That still needs a quick check in the fixture setup. Clearing also throws away anything recorded before the call, which is what "what the user is told by one report" means. I am shortening the marker for a box that is not an exclamation with an OK button to " (not a plain)". Every expectation that spells out the old " (not a plain warning)" text has to change with it, so I need to search the rest of the file for it.

The two Status0 tests exercise closely related helpers, `ApplyStatus0Template` and the serial formatters, so I am folding them into one test. The test name has to cover both halves. The serial table is called `cases` in the second test, which would clash with the template table in the merged body, so I rename it `serials`. The serial expectations themselves stay the same, including 0xFFFFFFFF giving "-00000001" and 0x80000000 giving "-2147483648".

In the failure table of `ConnectionCheckFailureTest` I am dropping four rows: "high half silent", "STATUS0 write refused", "exit refused" and "exit silent". The rows for a refused high half, a garbled STATUS0, being switched off before exit and the cable being pulled during the serial read all stay. Before I delete them I should confirm that the cases still mattering are covered somewhere else, since this table is where the error codes 119 and 0 and the full-check transcript get asserted.

Nothing outside this test file should need to change for this work, though I should confirm that nothing else depends on the old test names or on `Told` leaving `ui` untouched.

After the edit, the tests should still pin down several things: the template bit mapping with its short-template and past-16 rules, the signed serial key and display text, and that each remaining failure gives the listed codes and transcript. `Told` should return exactly the events and captions of the one report it wraps, and the plain-warning marker should still flag any box that is not Exclamation with OK.